The Camt test YksiAjoKutenMonta copies each element when it loops over its list of segment-limit pairs. Some compilers warn about this copy, so builds that treat warnings as errors fail. The test should build cleanly and still cover the same segment configurations.

In YksiAjoKutenMonta the loop unpacks each pair into tiedostoja and tavuja with a by-value structured binding, `const auto [...]`. That makes a copy of each std::pair<std::size_t, std::uint64_t> from the braced list. This is probably what a range-loop copy diagnostic (a loop variable creating a copy from a const element) reports, and under warnings-as-errors it stops the test file from building. The values are only read, by std::to_string in the SCOPED_TRACE message and by split::camt::asetaJaksonRajat, so a copy is never needed.

I change the binding to `const auto&`. The initializer_list backing the braced list lives for the whole loop, because the range-for binds it to its hidden range variable, so the references to its elements stay valid. I considered writing the list with a plain pair loop variable and accessing .first and .second, but that loses the readable names and gains nothing. Behaviour does not change. The same three cases, {1, 0}, {2, 0} and {0, 1}, still run with the same trace text, so no new test is needed. A clean build with warnings enabled is the check. Other loops in the project may have the same pattern and still need a look.